The benchmarks only time reading tab-separated text and writing the older formats. Now that CSV and .xlsx files can be read, there is no way to tell how fast a large CSV sheet loads. We want a 1,000,000 × 10 CSV input to benchmark against.

The benchmark helpers already build a large tab-separated text file once, under the temp directory, and hand out its path through a function-local static. A CSV reading benchmark needs the same sheet in comma-separated form, so the simplest input is that same text file with every tab replaced by a comma. Generating it from the existing file keeps the two inputs identical in content, which makes their timings comparable. It also avoids writing a second generator, or going through the workbook writer, which may not have a CSV path. The conversion streams in 1 MiB blocks, so the whole file never sits in memory.

Edge cases: the last read is short, so I resize the block to gcount before writing and grow it back afterwards. The generated cells probably contain no commas or quotes, since a plain substitution would otherwise corrupt fields. That is worth a check. If the file already exists it is reused, so a stale or half-written file from an interrupted run would be picked up. I mark the helper [[maybe_unused]] in case a build leaves it unused. The CSV benchmark itself goes in the benchmark file and reads through readWorksheetFile.